When issuing licences with --sign, opening the issuer key runs its slow key derivation before any licence work starts. That time is added straight onto the run. The issuer key's derivation should overlap with the first licence's own derivation, and the passphrase prompt and error reporting should stay as they are now.

Today SigningKey::open does everything in one go. It returns early when command.signKeyFile is empty. Otherwise it reads the passphrase into a local SecretBuffer through readPassword, then calls vl_keyopen. Because the caller blocks on that call before the first create, the issuer key's derivation is pure added time. I'll split open into readPassphrase, which stores the passphrase in an m_passphrase member, and openWithPassphrase, which does the vl_keyopen and clears m_passphrase right afterwards. open itself stays as those two calls in sequence. The prompt has to stay on the calling thread, because it is interactive. Only the derivation should move to another thread.

Both halves check a requested() test, so runs without --sign do nothing. The header needs secret_buffer.h. runIssue then has to read the passphrase first, build the LicenseIssuer earlier, and run openWithPassphrase on a thread while LicenseIssuer::prepare derives the first row's key. An empty row list skips the prepare. A test should confirm that a bad key file or a wrong passphrase still reports the same problem, and that the passphrase is wiped whether or not the open succeeds.